A movie's video frames and later segment reads go back to the file by its path. If the file is moved, renamed or replaced while the movie is open, those reads fail or pick up a different file. A movie should keep reading the file it opened for as long as it lives, and segments taken from its track should do the same.

Today Movie::Open runs OpenAndReadInfo on the path and then closes the demuxer. The frames' decoders reopen the path later, and TrackMedia stores only the path, so any stretch of the track read again afterwards also goes through the path. Nothing ties those reads to the file that was first opened. I'm going to have the movie open a KeptFile at open time and pass it into OpenAndReadInfo and MovieFrames. TrackMedia also needs to carry it, so segment reads made after the Movie is gone still hit the same file. The field is a shared_ptr to a const file, which lets the track media share one descriptor with the movie instead of opening its own.

The new parameter on MakeTrackMedia defaults to nullptr, so callers that don't have a kept file keep working unchanged. That also covers the case past the open-file limit, where KeptFile::Open gives nothing and readers fall back to the path. The header only needs a forward declaration of KeptFile. Readers of TrackMedia should use the kept file when it is present and the path otherwise; that still needs a check. A test should rename or replace the file after opening it, then read a segment through the track and confirm the frames come from the original file.